The pseudo-terminal is meant to pass bytes through untouched in both directions, but the raw-mode setup pokes terminal settings on each end separately. A pty pair has one shared set of terminal settings, so this is redundant and risks misconfiguration.

Right now the constructor loops over m_master and m_slave. For each one it calls tcgetattr, cfmakeraw and tcsetattr with a fresh zeroed termios. The terminal settings of a pty pair belong to the line discipline, which sits on the slave side, so applying them twice adds nothing. Probably worse, if tcgetattr on the master behaves differently on some platform, the zero-initialized struct could be pushed back as-is with only the raw bits set. I'd rather read the settings once from the slave, make them raw, and write them back to the slave. That is the end the terminal driver actually owns, and it configures both directions. A short comment should say one set of settings covers both ends.

The return values of ::open, tcgetattr and tcsetattr still go unchecked. A failed slave open leaves m_slave at -1 and the calls silently fail, which probably needs a separate look. A test should write bytes containing '\n' and control characters into the master and read them unchanged from the slave path, and do the same in reverse. It should also confirm that ICANON and ECHO are cleared on the slave.